Saving an event's CSS text tables writes five files, one per table: Origin, Arrival, Assoc, Stamag and Amplitude. If one write fails partway, the directory ends up with some tables new and some old, which is an inconsistent event. The error also names only the file and never the reason. The five files should be replaced as a single set, so that a failure leaves all of the old tables untouched. The error message should state why the write failed.

WriteCssTextTables currently defines a `write` lambda. For each table it builds the path, calls ReplaceFile, and throws ZelError with "Ошибка открытия файла: " plus the path. The lambda runs in order: Origin first, then Arrival, Assoc, Stamag and Amplitude. If the third write fails, Origin and Arrival are already new while Assoc and the later tables are still old. The header comment admits this ("the files already written stay"). A reader of the directory can therefore pair a new origin with old associations. ReplaceFile already protects a single file, but nothing groups the five.

I'll build all five texts first, so any exception raised while formatting happens before anything on disk changes. Then I'll hand the whole set to ReplaceFiles, which returns the failing path and a failure code. The reason comes from FileWriteReason and is appended after the path. I'm keeping the path logic separate: backslash normalisation, a trailing slash, then orid.table. Calling ReplaceFile five times inside a rollback loop would duplicate what ReplaceFiles is for. The LOQ input writer and the phase-file writer are moving to the same helper. The header comment has to change to say "replaced as one set" and that on failure none of the five changes. The message format becomes "<path>: <reason>".

A test should make one target unwritable while older versions of all five files exist. It should check that all five keep their old contents, and that the message names that path with a reason. A directory given without a trailing slash, or written with backslashes, should still produce the same paths as before.